Finding the restart time of the next transient window works only from a temperature table file on disk. The function opens the file by name and reads it line by line. Callers that already have the table's rows in memory, and tests, must first write a file just so it can be read back. The lookup should take the table's rows directly. An empty table should give time 0 and temperatures of 0, just as a table file with no lines does today.

Today FindRestartTime takes a temperatureFileName. It reads two header lines, then one line per time step holding the time and the temperatures of devices 1..deviceCount. It stops at the first line at or after windowStart whose temperatures differ from the given ones by more than TemperatureTolerance. The surrounding code is moving toward in-memory tables: ComputeTransientPower now returns a PowerTable with TransientRow rows instead of writing the .moc file. The restart lookup should follow the same pattern and take a const std::vector<TransientRow>& instead of a file name. I could have added a second overload that takes an open TextFile, as ComputeTransientPower has. A plain rows vector is simpler, though, and it keeps file I/O and its failure texts out of this function entirely.

The rules about which row is picked must not change. The row at windowStart is read but not compared when windowStart is above 0. When the first deviating row is the last row, the result is the previous row's time, or its own time if it is the only row. When no row deviates, the result is the last row's time. Temperatures come from the row where reading stopped. An empty vector needs explicit handling so it returns time 0 and zero temperatures, matching a file with no lines. The header swaps <string> for <vector> and includes model/transient_tables.h. The existing cases should be rebuilt from rows, and the empty case needs its own test. Callers that pass a file name probably need a look.